Range downloads that stall take far too long to give up. The stall limit is meant to abandon a range after a few seconds with no progress: less than the configured bytes per second over the configured low-speed time. In practice libcurl's own limit averages speed over several seconds before it starts counting, so a 5-second limit lasts about 10. Stalled ranges should be dropped close to the configured time, counted from when the request is sent. They should still report the usual timeout error, so retry handling is unchanged.

Each range transfer runs curl_easy_perform on a worker thread. Its progress callback, RangeAbortCheck, only asks the owner whether the range should be aborted through ShouldAbortRange. The stall limit is probably handed to libcurl as its low-speed option, built from kRangeLowSpeedLimit and kRangeLowSpeedTime. That needs a look in the setup code, because it may have to be removed or relaxed once the check is done here. libcurl measures speed as an average over a trailing window of several seconds and only starts its timer once that average drops. So a range that goes quiet keeps an inflated average for a while, and the effective limit roughly doubles.

I want the check in the progress callback, exact to the second. The callback already receives the downloaded byte count, so the Transfer struct can carry its own state: whether the check is armed, the byte count at the last sign of movement, a steady_clock time point for it, and a flag for when it fired. I could shorten libcurl's time instead, but its averaging window is internal, and a shorter option would just be a guess that breaks on slow but live connections. Doing it myself keeps the meaning the constants already state.

Arming matters. Connect and TLS time should not count as stall, so the clock starts once CURLINFO_PRETRANSFER_TIME_T reports a positive value, meaning the request has gone out. After that, the check compares bytes received since the last reference point with kRangeLowSpeedLimit times kRangeLowSpeedTime. If the range reached that amount, the reference point resets to now. If not, it aborts only when at least the window has passed since the last reset. A trickle under the rate therefore fails after one window. The abort check from the owner runs first, so a deliberate cancel is never mislabelled as a timeout.

Aborting from the callback makes curl return CURLE_ABORTED_BY_CALLBACK, which callers treat as cancellation. In WorkerThread I'll turn that into CURLE_OPERATION_TIMEDOUT when the flag is set, matching what libcurl's own limit reported. Retry and error paths that key on the timeout should then behave as before. That mapping should be checked against the code that consumes the result under m_lock.

A test should pin down several things. A server that sends headers and then stalls gets its range failed with CURLE_OPERATION_TIMEDOUT close to kRangeLowSpeedTime seconds after the request, not about twice that. A slow connect does not count against the window. Steady delivery at or above the rate never trips it. An owner-driven abort still shows up as a callback abort, not a timeout.